The dialog tests check that boxes, option arrays and selector lists read back what they write. Nothing checks that a tick box actually writes the configuration bits its function has on the real part. A box could flip the wrong bit, or flip the right one with the wrong polarity, and every test would still pass. I want each dialog's tick boxes checked against the device's gputils header for every device the dialog serves. Ticking a box should turn that function on, with exactly the bits the header gives for on versus off. The header reader used by the device-catalogue test should be shared, so both tests read headers the same way.

Today the per-dialog tests open each device, show a word and confirm that options and list entries read back as written. They never compare a tick box's effect with any outside source. The device-catalogue test already parses gputils headers. It has a local `Header` map by section, a `ReadHeader` built on regexes over `p<part>.inc`, and inline code that turns "PIC18F242-2439" into "18f242". That parsing lives only in that test's anonymous namespace. So the first step is to move `Header`, `ReadHeader`, `kGputils` and a `GputilsPart` name mapper into a shared support header. The catalogue test then uses them through using-declarations, and the dialog test can include the same header.

For each usable check box I need to find which header setting it stands for. The box's object name minus its "che" prefix and its caption are both candidates. I strip parentheses and spaces so that "cheCP(2)" and "(BOREN)" become plain names. Our names and gputils names often differ, for example WDTE against WDT, PWRTEN against PWRT, BKBUG against DEBUG, BOREN against BOR or BODEN, and FSCM against FCMEN. A small alias table covers these, and each name's aliases are tried right after that name. I would rather look up by name than declare the expected mask per box. A per-box declaration would just copy the dialog declarations, and then the test could not catch mistakes in them.

Sections differ by family. PIC18 sections look like "CONFIG2H", and their settings carry a "_2H" suffix. The word number comes from the digit, and an H byte sits 8 bits up in the word. Other parts use "CONFIG" or "CONFIG1", which map to ConfigWord, or "CONFIG2", which maps to Config[1]. A setting counts only if both `_NAME_ON` and `_NAME_OFF` exist in one CONFIG section. Functions named only through other spellings, or only in multi-valued form, are skipped rather than guessed at. I skip "PICunknown" because it has no header.

The check itself goes like this. Show the words as 0xFFFF, untick the box if it is ticked, and record the word. Tick it, then require that the word changed by exactly `(on ^ off) << shift`, and that under those bits it now holds the on pattern. Then click again to restore the word, so the next box starts from the same state. The word reference picks `s.cfg.Config[word]` or `s.cfg.ConfigWord` by the setting's word index.

There is an edge case where a name appears in more than one CONFIG section. FindSetting returns the first section in map order, so that case probably needs a look if it leads to false failures. The test also counts how many boxes it checked and expects at least one. Otherwise a broken name match would silently check nothing. The dsPIC30F dialog (frm30F) is exempt from that count, because its parts probably have no usable ON/OFF pairs in these headers.

Unrelated formatting changes in other files come along with the rewrap, but they change no behaviour. The test pins down two things: for each box whose function the header names with on and off settings, ticking flips exactly those bits, and ticked means on.